When I use "Save As" to export a table to CSV, the save dialog offers no file name, so I have to type one every time. I want it to start with the name of the table shown, the way printing to PDF already does, for example "3年1組-国語-一学期". That way each export gets its own name.

Right now Platform::GetSaveFileName takes only a parent, a title and a filter, so the CSV Save As in frmMain cannot suggest a name. The printer dialog already has an optional pdfName, filled from TablePdfName(Book()). The simplest fix is the same pattern: add an optional `name` parameter that defaults to an empty QString, so other callers keep working as they are. The Qt implementation will select name plus the filter's default suffix when the name is not empty. The CSV menu handler will pass TablePdfName's result. I'd rather reuse that function than write a second naming rule. Its header comment needs to say it covers CSV too.

The ScriptedPlatform test double has to override the new signature. It should record the offered name so tests can check it. ShownDialog already has a pdfName field meant for the printer dialog, so I'll reuse it for the save dialog and widen its comment rather than add a new field. In the scripted GetSaveFileName, nextFile presumably appends the dialog record, and then I set dialogs.back().pdfName. That ordering still needs a look. A test should show that the CSV Save As offers the class-and-table name and leaves the rest of the save behaviour alone. That includes the extension being added and an empty path being returned on cancel.